Every file and request a browser makes to the embedded HTTP server is served on a fresh connection, because the server closes the connection after each answer. Pages with many assets and requests pay connection setup each time. Connections should stay open and be reused across requests.

The Dispatch callback is invoked by libmicrohttpd more than once per request: first with only the headers, then with any upload data, then a final time with no data left. Right now, on the very first call it records the method, then runs the upload check, which only fires when the body size is positive. Otherwise it goes on to build and queue the answer immediately. An answer queued on that header-only call probably makes the library mark the connection to close afterwards, so keep-alive never takes effect.

I'll add a HeadersSeen flag to HttpServer::Request. The first call sets it and returns MHD_YES without answering, so the answer is queued on a later call, once the whole request is in. Existing body handling stays as it is: nonzero upload sizes are zeroed and refused later. Method is still assigned on every call. A test should check that two sequential requests reuse one connection and that a request with a body is still refused.